Restoring a stored drawing full of wide, pressure-varying strokes is slow: painting one stroke costs more the wider the pen, roughly with the width squared. The cost should follow the amount of ink instead. Separately, the eraser can only paint a flat ground colour, so erasing over a textured or photographic ground cannot reveal that ground's pixels. It should be able to.

Today StrokePainter::paint takes an optional QColor for the eraser. Its comment says a constant-width stroke is one Bézier path, and that painting costs a few times more when the width varies. With the widest stylus pen, that varying-width path probably spends work in proportion to the width squared. It also has to keep translucent ink laid down only once where a stroke crosses itself. I want to build the whole ink outline once, which is O(points), and fill it a single time. A single fill also keeps translucent ink from stacking up. I am changing the eraser parameter to an optional QBrush, passed by const reference, so the ground can be a colour or a texture brush of the ground's pixels. A bare QColor still converts to a QBrush. Callers that pass a std::optional<QColor> still need a look.

The hard part is the outline. Hairpins, self-crossing loops, jitter in place and spirals must neither leave holes nor bulge past the nib. A test should pin this down across those shapes, for thin and wide pens, for translucent pencil, and at scales of 0.5 and 2 pixels per unit. Every pixel the narrowest nib would cover must be inked, and nothing may be inked beyond the widest nib. A benchmark that decodes and rasterises 10 and 1000 wide strokes will track the restore cost off the GUI thread.